The category-Show benchmarks of the sale period reports cover only the year. With one argument, the number of categories, they cannot show how a day's or a month's window does when a few categories are chosen. The raw baseline also picks one of two SQL shapes from the category count alone, so the comparison may be made against the slower read. The benchmarks should be run for a day, a month and a year, each with 1, 3 and 20 categories. They should be compared against both raw reads so the quicker one is always in view. The purchase benchmarks need the same treatment.

Today BM_ShowCategoriesRows builds its scope from periodRange(2), which is the year. It reads the category count from state.range(0) and narrows with reportkit::narrowingFor(ids.size(), 20). That is a choice made only from how many of the 20 categories are picked. BM_RawShowCategories calls a shared rawShowCategories, which switches between reading the lines narrowed by category and summing the period first. That switch is also decided by count: sumsFirst is n * 2 >= 20. BM_YearWindowShowCategories builds a YearWindow and measures its Show. Every label is hard-coded as "year, ...". None of this can tell us how the day or the month behaves, where the rows are few and the best read may differ.

The cause is that the whole category path was written as if the period were always the year. narrowingFor now takes the connection, the source, the scope and the ids, so it can weigh the actual window and not just the count. The benchmark should call it that way, and it should call it inside the timed loop, because the window pays for that decision on every Show. I also hoist PeriodSource::sales() out of the loop, since it is passed twice.

I am making the period the first argument and the count the second, so the same shape serves the rows, the raw reads and the window. Rather than repeat Arg lists, I use a shared categoryArguments applier. It names the arguments "period" and "categories" and runs periods 0 to 2 against 1, 3 and 20 categories. The helpers measureShowCategories and rawShowCategories must then read state.range(1) for the count. The labels should come from periodName(state.range(0)).

The raw side splits into two benchmarks, BM_RawShowCategoriesLinesFirst and BM_RawShowCategoriesSumsFirst. I could keep one raw benchmark with a better heuristic, but that would build into the baseline the same kind of guess the code under test makes. Running both and comparing against both keeps the baseline honest: whichever is quicker for a given period and count is the bar to beat. So the comparison groups in main list both raw names beside BM_ShowCategoriesRows, the window benchmark and BM_YearWindowCategoryPick. That assumes runBenchmarks accepts groups of more than two names, which I should confirm.

The year-only window benchmark becomes BM_WindowShowCategories. It goes through a showCategoriesWindow template over DayReport, MoReport and YearReport. Each window is loaded on its period and filled by a Show All, so its category list holds that period's categories. It sets the session user to Admin first. I expect the day or month windows need a user for their load, which I should check. BM_YearWindowShowAll and BM_YearWindowCategoryPick stay on the year. They use the year's own argument pair, {2, 20} and {2, 1}, with the same names so their reading of range(1) still works. The old CATEGORIES macro goes. The Show All comparison is now against BM_WindowShowCategories, and it only lines up at the year with all 20.

The purchase benchmarks need the same change: the two raw variants, BuyDayReport, MoBuyForm and YrBuyReport through the template, and an updated file comment. One edge case is a day or a month with no lines in the chosen categories. There the row counts in the labels may be zero, which is fine but worth seeing. For checking, each period and count should give the same row count in the rows benchmark, both raw reads and the window. That confirms the narrowing picked for a window never changes the result, only its speed.